The runner tests have no check that a script can leave the multimedia tick timer running and still end cleanly. The runner frees the library at its end, and a timer that is still firing would call into unloaded code. A test should pin this down.

The timing commands start a periodic multimedia timer with MMCountOn, and its callback count_tick increments settings.mm_count on another thread. A script can simply never call MMCountOff. When the runner frees the library at the end, that callback would be left pointing at code that is gone. The timing code handles this with a static StopAtUnload object whose destructor calls MMCountOff. Nothing in the runner tests exercises that path yet, so I want a runner-level test for it. A unit test inside the test process would not do, because there the library stays loaded.

The script is MMCountOn 1 1, then a one-element integer variable set to 5, then MMCountWait on it, then expect n 5. This leaves the timer running at exit. The test checks that the exit code is 0 and that the output contains "MMCountWait: status". That shows only that the wait ran, since MMCountWait returns a status even when no timer is running and it returns early. The expect line confirms the wait does not overwrite the variable's data.